When two processes write to the same INI file at the same moment, keys get lost. A typical case is an installer and an uninstaller, or two installers, each recording their own entries. Each writer reads the file, adds its key and puts the whole file back. If two writers overlap, the second overwrites the first one's changes, and keys disappear without any error. Writes from separate processes to one INI file should never drop each other's keys. We also want a test that runs two real writer processes at once and proves nothing goes missing.

Today `CIniFile::Write` checks the section, key and value. It then reads the file into an `IniDocument`, applies the change and replaces the file through the atomic-file helper. Because the replacement is atomic, no reader ever sees a half-written file. The read-modify-write as a whole is not protected, though, so two processes can each load the same old contents and each put back their own version. Whoever renames last wins, and the other process's key is gone even though its `WriteString` returned success.

The fix is to hold a lock across the entire read-modify-write. A lock on the file itself does not work, because the atomic replace swaps in a new inode and the old lock goes with it. So I lock the folder that receives the replacement, using `platform::FolderLock`, placed after validation and before the read. If the lock cannot be taken, `Write` returns `WriteFailed` with the lock's error text rather than writing without protection. If the path is a symlink, the replacement is written at the link's target, so the locked folder has to come from the canonical path. When canonicalisation returns empty, as it does for a file that does not exist yet, I fall back to the path as given. Because the lock belongs to the folder, the lock should leave no lock file sitting next to the INI. That is probably what FolderLock does, and the test checks for it.

For the test I add a child entry point, `IniWriterChild`, alongside the existing reader child. It takes a file, a key prefix and a count, writes that many numbered keys into section "File", and exits with 1 on the first failed write. The test starts two of these through QProcess with different prefixes and a few hundred keys each, so the two processes really do overlap. It waits for both and checks that each exited normally with code 0.

After the children finish, the test reads every key back and counts how many are missing or wrong, expecting zero. It also checks that the folder holds only the INI file, so that neither a stale lock file nor a leftover temporary file remains. While touching the includes I also put the support headers into sorted order.